The simulated meter queues a reply burst for every request it hears, even while an earlier reply is still going out. A master that floods it piles up scheduled and outgoing replies, and the memory they take, without bound. A real meter on a half-duplex line hears nothing while it answers. The simulator should drop requests that arrive while a reply is still pending, so that replies never queue up or interleave.

Right now MeterLineLoop::Receive reads a chunk from the master side. For every chunk with a nonzero count, it hands the bytes to Simulator_.Receive and puts each resulting burst into Scheduled_ at now plus AfterMs. Nothing looks at whether Scheduled_ or Outgoing_ still hold an earlier reply. Under a flood, Scheduled_ keeps growing, and replies to separate requests can interleave on the line. The fix is a small predicate, Answering(), that is true when either container is non-empty. Receive checks it right after the zero-count return. When it is true, the loop still reads the chunk, so the pty does not back up, but it skips the simulator and reads again. I don't cap the queue instead, because a cap would still let replies interleave.

One edge: while the meter is busy, the dropped bytes never reach the simulator. A request that arrives mid-reply is gone entirely, not deferred, which is what a real half-duplex meter does. The header comment also needs to describe this. A test should send a second request while a reply is still pending, then check that only one reply comes back. It should also check that a request sent after the reply has fully drained is answered normally.